When a station writes its barcode registration report to a spreadsheet, the file name is built from the raw window form name. It ought to read "SRP770바코드등록현황", "AL300바코드등록현황" or "LEO-60D바코드등록현황". This matters because users look for these files by name. The LEO-60D+ conversion window needs the LEO-60D name too. An unknown form should give no name, and the mapping should be unit-tested.

Right now WriteRegistrationFile passes the form name straight into SpreadsheetExport::writeRegistrationFile. That leaves the exporter to turn something like "AL300Frm" into a file name, which it should not have to know. I'm adding RegistrationReportFileBase beside RegistrationReportTitle in the report flow. It walks Printers::stations(), finds the driver whose formName() matches, and returns its filePrefix() plus "바코드등록현황". The drivers already carry the per-model prefix, so I'd rather read it from them than keep a second hard-coded table that could drift. The one exception is "LEO60DFrm", the LEO-60D+ conversion window. It is probably not a station driver but reports the goods of its file, so it gets an explicit fallback to "LEO-60D바코드등록현황". Any other form returns an empty string. The exporter's handling of an empty base still needs a look.

The report test gets a data-driven case that pins SRP770Frm, AL300Frm, LEO60DFrm and an unknown "OtherFrm" to their expected bases. The SRP-770 and AL-300 rows check the exact prefixes the drivers supply. While I'm in that test I'm updating its includes to the moved headers: widgets/dialogs.h, model/gridprintsettings.h, model/printheader.h and support/xlsxreader.h.